Loading a text word list holds each line whole in memory, however long it is. One line of tens of megabytes, whether letters, NUL bytes or tabs, makes the load take that much memory or more, even though the row it yields keeps at most a short prefix of each field. A line of any length should cost no more memory than its row keeps. The rows must stay exactly as they are today, including the rows that follow a very long line.

Today ReadWordLines calls TextFileLines::Next(std::string&), which gathers the whole line before the splitter sees it. Memory therefore grows with the longest line, not with what the row keeps. The existing comment warns against the obvious alternative. Cutting a line into fixed pieces and parsing each piece would give rows made of its tail. A plain cap on the line length is wrong too, because a field that comes after a long field still matters.

My plan is to have the line reader hand a line over in pieces. I then keep only what the row depends on, as the pieces arrive. As I read the splitter, that is the line up to its first NUL, because the splitter stops there. Each field is kept up to kTextFieldLimit plus one byte, so the splitter can still tell the field was longer and where its last whole character ends. A run of tabs is kept as one tab, and leading tabs are dropped. Nothing is kept after the tab that ends the third field. I want to check these rules against the splitter, so that the kept text yields exactly the row the whole line would. A line of only NULs or only tabs then keeps nothing and gives no row, as it does now.

The reader needs a second Next that takes a callback with string_view pieces. It must still hand the pieces of a CR LF that straddles two blocks correctly, which probably needs state carried across blocks. The test should load a 64 MB line of 'x', of NUL and of tab, each followed by a normal line. The heap peak should stay within a few MB. The row counts should be two for letters and one otherwise, which proves the line after the long one is still read.